The HTTP client's error reporting is inconsistent. Each spot hand-writes its own number and message, and a local file that cannot be opened for writing is reported with code 0. When an exchange fails after the server has already answered, the caller gets no status line, which makes the failure hard to diagnose. The attached file is opened twice. The component also offers no way to cap how much of a response goes into the local file.

Wanted:
- Errors are reported uniformly, with stable codes and texts.
- Requests whose fields cannot be sent are refused before any connection is made.
- The status line is returned whenever one arrived.
- The local file honours a size limit.

Today `HttpEngine::perform` throws `ENetCore` with codes from a file-local enum (151, 152, 153, 302) and message strings written inline. The remote-host-busy text is duplicated in both this file and the socket code. `body()` and `closing()` call `fireError(7, ...)` for write failures. `body()` calls `fireError(0, ...)` when the local file cannot be opened, so that failure carries the same number as success. I want a single `net::Error` value per failure, with its text looked up in one place. The socket code already moves that way: `describe` there maps an optional `net::Error` through `net::errorText`. Then every throw and fire site passes only the enum, plus a description where one is really variable, such as the status text for `StatusFailed`.

This change touches the plumbing around those calls. `waitForClose` should return `std::optional<net::Error>` instead of an int, where 0 means success, so `exchange` throws only when there is a failure. `receiveError` should take a `net::Error` and forward it unchanged to `fireError`. The header's `sendAttachedFile` signature changes too. I will keep the documented numeric codes, because the header comment promises 151 through 155, 101, 301 and 302 to callers. The enum values must therefore keep those numbers. I still need to check the enum definition to confirm that.

On the status line: `perform` only assigns `*statusLine` after a successful `exchange`, and only if the parser saw one. If the connection drops after headers arrived, or a local-file problem makes the exchange throw, the caller loses the status line it needs to explain what happened. I will assign `*statusLine = m_parser.statusLine()` both in the catch block, before rethrowing, and on the normal path, before the `hasStatusLine()` check. On the normal path without a status line, this writes whatever the parser holds after `reset()`, which is probably empty. The header comment should say the final status line is delivered whenever one arrived, including on failure.

Refusal: before anything touches the socket, `perform` already rejects a missing server and a non-http scheme when no proxy is used. I am adding a check on the request fields, aware of whether the method carries a body (POST or PUT), that throws its own error. The header documents these as 154 and 155. Putting the check ahead of the `hasSocket()` test and `m_parser.reset()` keeps a refused request from disturbing a pending one. Exactly what it refuses lives in the request module, and the tests there should cover it.

The attached file is opened once in `exchange` to get its size for Content-Length, then reopened in `sendAttachedFile`. The second open can fail on its own, with a different message. It could also see a different file. I will open it once, keep the `QFile` alive across the head write, and pass it by reference. The existing loop already caps the bytes sent at the announced length. An empty `AttachedFile` means no open and a length of 0. For the local file, `m_bodyFile.begin` will take `fields.LocalFileLimit`, and a `localFileCut()` accessor will let the owner report truncation.

Tests should pin down several things:
- Each refusal is thrown before any connect attempt, with the documented code.
- An open failure on the local file fires a non-zero error with the expected text.
- A mid-body disconnect after a 200 still returns the status line alongside the thrown error.
- An unreadable attached file gives 302 with no bytes sent.
- A body larger than the limit leaves the file at the limit and `localFileCut()` true.